The printed soil-pile profile can only be checked by opening the PDF it produces. The print test only confirms that a PDF exists and has some size, so nobody can see how the printed page looks next to the on-screen screenshots. I want the test to also save an image of the page as it would be printed: US letter, landscape, 100 dpi. A layout or scaling mistake should then be visible at a glance.

The fill rectangles of the profile drawing now live in a nested rectangle, and the test must follow that.

TDlgSideView::print opens a QPainter on the printer. It takes the page size and resolution from that printer, builds a frame from 10 % to 90 % of the page, scales the drawing from kDrawingDpi to the printer's resolution, and ends the painter itself. All the page drawing is tied to the QPrinter, so a test cannot render the page into a QImage. I want to split out the part after painter.begin into a paintPage method that takes a painter, a page size in device pixels and a dpi. print then passes its paint rect size and resolution and ends the painter afterwards. paintPage should wrap its transforms and clipping in save/restore instead of calling end, so a caller's painter is left as it was. It should also turn on antialiasing so the image looks smooth.

The test renders an 1100×850 RGB32 image filled with white at 100 dpi. It calls view->paintPage, ends the painter and saves the result as side_view_printed_page.png under KELDOR_SCREENSHOT_DIR. The existing PDF checks stay: the header and a minimum size. The test's own QPrinter only existed to show that an untouched printer kept portrait orientation. That check adds little, so I drop it along with the printer.

Separately, the drawing types are being merged. TSideFill now holds a TViewRect named rect, and circles and the wall use TViewRect too. So the deepest-layer check has to read fill.rect.bottom, and the gtest expectations on fills change the same way.